Ten hand-written wrappers each apply one saved settings profile from the menu. They differ only in the index they pass, so adding or changing a slot means copying boilerplate. The command handlers in this file also have inconsistent names: the update handler and the handler that opens the profiles page do not read like commands. Reduce the duplication and make the names consistent without changing behaviour.

Today ApplyProfile1 through ApplyProfile10 each ignore their std::int64_t argument and return apply_profile(n) ? 1 : 0 for n from 0 to 9. apply_profile already does the real work and returns false when the slot has no profile or when something was noted while reloading. A single function template parameterised on the index, ApplyProfileCommand<N>, gives the same signature for each instantiation. It can still be taken as a plain function pointer wherever the command table registers handlers, and it keeps the mapping of index to slot exact. A runtime index lookup based on the command id would also work, but it would change the handler signature. The template is probably declared in the header next to the other handlers. I still need to check that the registration table now uses ApplyProfileCommand<0> through <9> in the same order.

Alongside this I am renaming UpdateApplyProfile to UpdateApplyProfileCommand and Profiles to ShowProfilesPage, so they match ResetSettingsCommand. Every caller and registration needs updating, and the tests need updating as well. The tests should pin down that ApplyProfileCommand<9>(0) returns 0 when there is no tenth profile, and that ApplyProfileCommand<0>(0) returns 0 when notes were reported. They should also check that UpdateApplyProfileCommand still disables ids 1190, 1199 and 1200 when no profiles exist.